The main window still has no real transmit display. The space for it sits empty, so there is nowhere to type outgoing text and no control there to switch between transmit and receive. I want a working transmit display in that place, 20 % of the height below the receive display, fed by the transmit buffer. I also want the PTT device named in settings to be opened and released properly. A path that is not a serial line should be refused with a message, and a message raised while the window is still being built should not be lost. Without this the program can only receive.

Today the window holds TxDisplay only as a plain QWidget pointer that is never created, so nothing fills the transmit place. I will type it as CTxDisplay and create it in the constructor next to RxDisplay. Once TxBuffer exists, I will give its TxWindow that buffer, and connect the display's startRx and startTx signals to the window's existing slots. The layout should then give it the band between the receive display and the control panel. A test should pin that geometry: at a width of 900, the display sits at QRect(0, 288, 900, 160), and the control panel keeps QRect(0, 448, 900, 320).

Transmitting needs more state than the window has now. selectPTTDevice opens the device from settings, refuses anything that is not a serial line, and keeps the descriptor it opened in PTTDescriptor. If the device changes in the middle of a transmission, PTTPending defers the switch, probably until the transmitter is released. The destructor calls releaseTransmitter so that the device is not left keyed. createSink is virtual, so a test can supply its own Input in place of the sound card. SinkIdle measures how long it has been since the sink last took a block; offerBlock and abandonTransmission can probably use it to give up on a stalled sink. That threshold still needs a look. Refusals may be raised before MessageLabel exists, so showMessage stores them in PendingMessage, and the constructor applies that text once the label is built.